The conversion setting currently receives its operation as a bare int32_t, and the mode constants live on Setting. Callers can therefore pass any integer. Some tests already do: one test table writes 1 and 2 to mean sharpen and blur. Nothing stops a caller from passing a value that is neither. The operation should be a distinct type with named sharpen and blur values, so that a wrong argument fails to compile. Every caller, from the dialog to the tests, should state its intent by name.

Today Setting::set takes an int32_t mode and an int32_t strength. The two modes are Setting::kModeSharpen and Setting::kModeBlur. Both arguments are plain ints, so a swapped mode and strength would compile silently. Magic numbers such as 1 and 2 in the output-name test table would too, and the compiler cannot catch either mistake. I want a scoped enumeration, Operation, with Sharpen and Blur. Setting::set should take it, and Setting::mode() should probably return it. Keeping static int constants would still let raw integers through, and a plain unscoped enum would still convert implicitly, so a scoped enum is the right tool.

Callers have to follow. Dialog::captureSetting passes Operation::Sharpen or Operation::Blur, depending on the combo item. The helpers in this window-process test, convertWithTheTask, and in the other suites, runTask and nameFor, change their mode parameter from int32_t to Operation. Test files that no longer touch Setting can swap their using-declaration for Operation. Files that still construct a Setting keep both declarations. The dialog test compares m_dialog->setting().mode() against Operation::Sharpen, so mode() must return the enum, or at least something comparable with it. Gtest also has to be able to print it on failure.

The expected outputs must not change. The suffix strings such as "(SH +80%)" and "(BL +30%)" come from the mode and the strength. The header, the suffix builder, any registry persistence, and any reset() default for the no-operation case still need a look. The existing name and conversion tests cover the behaviour that has to stay the same. Rerunning them against the same expected files is the check I need.